The costing form builds its fixed choice lists in several places. Casing styles, sheet materials, drain pans, casing depth modes, braze materials and countries are each turned into string lists by hand, either inside the load routine or in local helpers. Every one of these lists is rebuilt each time a side is repopulated or a drain pan is clicked. The lists should come from one shared place. The ones that never vary by coil should be filled once when the form is built, and the load routine should only pick from them.

Right now this file keeps its own sheetMaterialNames helper, which copies the names out of costmodel::kSheetMaterials. When a drain pan is clicked and "None" is picked, drainpanClicked refills the material box with a one-item vector made from kNoDrainpanMaterial. In any other case where a material is already set, it clears the box, adds the sheet materials and syncs the index to the casing material. The populate code has a near-identical generic names helper. It also erases the first casing style when the coil is not economy-sized, and it refills the casing material, drain pan, depth and braze boxes each time it runs. So the same list logic is repeated, and it sits in the wrong place.

I'm introducing a shared option-list header with functions such as SheetMaterials, NoDrainpanMaterials, CasingStyles and CasingStylesButEconomy. The local helper in this file goes away. The layout fills the per-coil-invariant boxes once at build time, and populateSide only sets indices or text on those boxes. The kDrainpans and kCasingDepthModes vectors leave the layout header. I could have left the helpers local, but that keeps the duplication.

A test should pin down three things. Each list keeps the same contents and order as before. A "None" drain pan still shows only kNoDrainpanMaterial, and switching back restores the casing material's index. The non-economy style list should still omit the first style. It is also worth checking that setText on the depth and braze boxes finds items the layout has already filled.